The "Read File..." dialog only offers sounding pages (*.html) or all files. That hides the station data the window can now read: IGRA text files and .gz or .zip archives. The dialog should offer a default filter covering all the upper-air data formats the window reads, while still keeping the plain sounding-page choice and the all-files choice.

Today the form sets jtFile_IO1's filter to "Soundings (*.html)|*.html|All files (*.*)|*.*", and the test readFileThroughTheDialog_thenCatalogueLooksInThatDirectory pins exactly that string on the recorded open dialog. The window is gaining station-file readers for .txt, .gz and .zip content, plus a several-files dialog in Button2Click that reuses jtFile_IO1->Filter(). So the filter has to list those extensions, or the user must pick "All files" to see them. I'm putting a combined "Upper-air data (*.html *.txt *.gz *.zip)" entry first so it is the default. The old "Soundings" and "All files" entries stay after it, so nothing is lost. Patterns inside an entry are joined with ';', as the dialog convention expects.

Because FakePrompts' OpenFilesDialog falls back to the base path when OpenManyAnswers is empty, the test still queues a single answer in OpenAnswers and still sees one recorded dialog. So the only expectation to update is the Filter string, which must match the form's new text character for character. The InitialDir and catalogue checks stay as they are.